"Set Mapping As Environment Variable" only gets one gamepad's mapping to games. The variable holds a single line, so setting a second pad's mapping drops the first. Every later fix to a mapping also needs another Set before games see it. I want the confirmation to offer, for a normal user, a choice that is ticked by default: have games read my whole mapping file when they start, so every pad I have mapped reaches them. At start, the log should also say what is set or saved for this, and Reset should undo it as well.

Today `EnvironmentCommands::set(line)` asks one yes/no question and then writes `SDL_GAMECONTROLLERCONFIG`. As root it writes a simplified value to the system file through `setSystemEnvVar`. Otherwise it writes the exact line to the user's file through `setUserEnvVar`. `confirmation()` already warns that another pad's saved line will be replaced, because the variable holds one line. The local `kEnvVarName` constant carries the name. `MappingStore` keeps its own copy, so both should move to a shared `kMappingVariable`, with a companion `kMappingFileVariable` for the file-path variable. `reportAtStart`, `isSaved` and `reset` only know about the line variable.

SDL can also read mappings from a file named by a variable. That fits the user's local mapping file, which the store already writes. The command therefore needs that path, passed into the constructor. I put the choice in the existing confirmation as a checkbox rather than adding a second button. It is ticked by default and offered only when not running as root and when a mapping file path is known. The system-wide file is not the place to point at one user's data directory. `Dialogs::ask` must take the checkbox text and a `bool*` for the answer, and the scripted and real dialog classes need a look for that. The label lives in a public constant, `kAllMappingsOption`, so the GUI test can compare it. If the box is unticked, the old path runs unchanged.

The new `setMappingFile` first rejects a path the environment file cannot carry, using `unfitMappingFilePath`. It then makes sure the selected pad's line is really in the file, because SDL may have taken the mapping from the line variable or a database. It reads the file, and only if `ownPadLine` finds nothing for this pad does it call `saveLocalMapping`. An existing entry is never duplicated or overwritten. After that, `setUserMappingFile` writes the path variable. `set` now needs the `PadIdentity` for this, so callers change. The error logging plus the dialog (with its "Run 'sudo stickwell'" hint for root) repeats four times, so I pull it into `failed()`.

For reporting, a single `savedMappingVariables` result with `lineSystemWide`, `lineForUser` and `fileForUser` replaces the two separate file checks. It also makes `isSaved` just `any()`, so Reset is enabled when only the file variable is saved. At start I add `mappingFileReport` for whatever `kMappingFileVariable` currently holds in the environment. `reset` switches to `resetMappingVariables`. It reads the saved state first, so it can log resetting the file variable only when that variable was actually there.

One edge case is a ticked box while the mapping file cannot be written: both the log and the dialog must report it, and nothing should be set. Another is a user file that already holds unrelated lines and comments. Set and Reset must leave those byte for byte. A third is the pad's line coming from outside the file: it has to end up in the file, or games would not see the very pad the user chose.

Tests should pin several things down. An unticked box still writes the line variable. A ticked box puts the mapping into the local file and sets `SDL_GAMECONTROLLERCONFIG_FILE` to the encoded path. The confirmation shows the option text. After Reset the user file mentions neither variable and the rest is intact. Where systemd's generator exists, a game-like probe started afterwards should see both pads from the file, and also a fix saved later without a second Set.